The frame census and the gapless timeline track whether every audio frame shares one bitrate, and `cut` reports its `durationMs` rounded up to match `info`. Neither is wanted. Drop the constant-bitrate tracking, have `cut` report the segment's own length, and keep the help text and tests in line.

Today `CountFrames` compares each audio frame's bitrate against `census.FirstAudio` and clears `OneBitrate` on a mismatch. `TimelineOf` then copies that flag into the timeline's `ConstantBitrate`. I am removing the field from `TFrameCensus`, the comparison, and the copy, so `TimelineOf` just returns `MakeTimeline`. The `ConstantBitrate` member on `TGaplessTimeline` probably goes too, and I still need to check for any other readers of it. `DurationMs` and `WholeMsRoundedUp` currently call shared rounding helpers. I am writing the ceiling division directly in each place instead of keeping the helpers. That makes the `SampleRate <= 0` guard explicit, so a missing rate returns 0 rather than dividing by zero.

The usage text should drop the claim that `durationMs` is rounded up, and describe `cut`'s value as the segment's length. The whole-file `--plain` cut test should expect 3030 instead of 3031, which pins down that `cut` no longer mirrors `info`'s rounding. `ExpectLameCrcs` should find the LAME block at a fixed 120 bytes past the Xing marker. That assumes our tag always writes every optional Xing field, and I should confirm that holds.